The document store and the rest of the host's document code report errors with the result types from the `remote` namespace, pulled in through "core/result.h". That ties the local document layer to a name that says nothing about local storage. The shared result, status and failure helpers now belong to the platform's base library, under `base`. The document store, its header and its callers should use that library instead. Every error message and every success and failure path must stay exactly as it is, so users see no difference.

Today the store file works in `remote::Result<T>` and `remote::Status` and builds failures with `remote::fail(...)`. That covers `inspect`, `create_empty_file`, `State::initialise`, `identify`, `load_new_rows` and `save`, plus the public `DocumentStore::open`, `commit`, `refresh` and `default_document_path`. The header gets those types through "core/result.h". None of this is about remote anything: it is a local SQLite file. The shared helpers are moving to "platform/base/result.h" under the `base` namespace, so this code should name them there.

The change is a spelling change, not a behavioural one. I swap `remote::` for `base::` on every return type and `fail` call and leave the text inside each message untouched. That includes the `damaged(...)` and `foreign(...)` wrappers, the "written by another version of this program" message, the "Commit the open edits before refreshing" refusal and the XDG_DATA_HOME/HOME message. The control flow also stays as it is: `take_error()` forwarding, the `failed` lambda in `save` that captures the cause before running ROLLBACK, and the early returns in `identify`. I rely on `base::Result` keeping the same surface as the old type: `take_error()`, `error()`, `operator*`, `->`, boolean testing, and implicit construction from a value and from whatever `fail` returns. This file uses all of those, so the build will confirm it.

I could add a namespace alias such as `namespace remote = base;` in a shared header, or a using-declaration at the top of this file, and touch nothing else. That is smaller, but it keeps the misleading name alive and leaves two spellings for one thing. Callers that cross file boundaries, such as `ActionHost::dispatch_with_context`, which forwards `store.commit()` errors, would then mix both. Renaming at every use keeps one vocabulary across the document layer.

The types must agree across files, so this cannot be done in the store alone. The store's header changes its include and its declarations of `open`, `commit`, `refresh` and `default_document_path`. The document class also changes: `put`, `put_object`, `delete_key`, `splice_text`, `apply_change` and the `commit` overload that takes a persist callback. The persist callback in `Document::commit` takes a `std::function<base::Status(const EncodedChange&)>`, and `State::save` must return exactly that for the lambda in `DocumentStore::commit` to bind. In document.cpp the "core/invariant.h" include becomes "platform/base/invariant.h", and `room_for`, `check_key` and `check_pred` follow. The action host's uses of `base::Status` and `base::Result<bool>` follow too. Any other user of `remote::` in the host tree, including tests, probably needs the same treatment, and I still need to grep for that.

The edge cases are the ones already handled, and they must come through unchanged. A missing file is created with mode 0600 and its parent folder with 0700. An empty file is claimed under BEGIN IMMEDIATE so that two racing instances agree. A non-regular file or one with a foreign application id is refused. A hash mismatch on a stored row is reported with its row number. An application id of "", "." or "..", or one containing '/' or a NUL, is rejected before any path is built. None of those conditions changes.

Tests should need only type spellings updated. They should still check the exact error texts for a foreign file, a version mismatch, refresh with uncommitted edits and a bad application identifier. They should also check that a failed save rolls back and leaves the open edits taken back. If the tests compile against the new header and pass unchanged apart from namespace names, the move is pinned down.